pack_job can only draw a packing it has just computed. If I already have a results file, from an earlier run or from somewhere else, the only way to get its drawings and the index.html summary is to pack the job again. I want to draw existing results onto the hosts of a job without packing, and to give index.html a proper heading instead of the raw job path. Also, a rerun into the same directory leaves stale drawings from the previous run, which makes the output misleading. Users would pass `--results` and `--title`.

Today main reads the job, packs it, prints the groups with writePackingResults, and, when --svg is given, calls the local writeDrawings. That function creates the directory and finds each group's host by name, falling back to the standard sheet. It writes one SVG per group, named by fileNameFor as a three-digit number plus a cleaned host name, and then writes index.html with the totals and the elapsed seconds. The heading it passes is `source`, which is the job path or "standard input". Nothing deletes drawings left from an earlier run, and the drawing path runs only right after a pack.

What I need is a second entry into the same drawing code, fed from a results file instead of a fresh pack. Keeping writeDrawings local and calling it twice would work. But the drawing logic belongs next to writeHostSvg and writeIndexHtml in Tools, so I am moving it there as writePackingPictures. It takes the directory, a title plus an optional elapsed time, the job and the results, and returns warnings instead of printing them. The tool prints each warning as "pack_job: warning: …". The optional time matters because a redraw has no packing time to report, so I pass std::nullopt and index.html has to cope without it. The new file naming (host-NN-HOST.svg) and the removal of earlier drawings happen in that shared function. fileNameFor and the cctype include go away here. A results group whose host is not in the job is the kind of thing I expect to surface as a warning rather than a silent fall back to the sheet, but that is settled in the Tools code, which still needs writing and checking.

For the command line, --results only makes sense with --svg, because in that mode nothing is printed. It also needs the job as an actual file, so a missing JOB or "-" gets the usage text and exit status 2. Reading the results needs readPackingResults, the inverse of writePackingResults. I still need to check whether it exists in the text-form code or has to be added, and that it reports errors as PackingTextError with line numbers. Before parsing the results I switch `source` to the results path, so a malformed line is reported as "pack_job: RESULTS: line N: reason" and not against the job. That is why `source` stops being const. A results file that cannot be opened gets its own "cannot open" message and exit status 1, as the job file does. In results mode I skip the blade warning and the fits-nowhere check, since those concern packing.

The default title is "Packing " plus the job's file name, without its directory, or "Packing standard input" when reading stdin. --title overrides it. The title is computed before the try block, so both modes share it.

The usage text has to describe the second form, the new options, the file naming and the cleanup, and it now says that results files are reported in the same error format. I am adding a second example that redraws small-order.result. Any README or script that relies on the old NNN-host.svg names needs a look.

Tests should pin down the following. A pack with --svg followed by --results on its own output gives the same set of drawing files. A rerun into a directory with extra old host-*.svg files leaves only the current ones. --results without --svg, or with the job on stdin, exits 2. A malformed results line names the results file with exit status 1. The default title and a given --title both appear in index.html, and index.html without a time does not show a bogus duration.